Several document test suites each keep their own copies of the same message strings and of a helper that runs a document method as the browser's event handler would. These copies are identical, so they can drift apart. The wanted outcome: each lives once in the shared document test base, and the posting tests use that shared version.

Today CommonPosting declares kQuestion, kNotFound, kMustBeNew and kNotChanged in an anonymous namespace. It also has its own run(type, code, id), which starts the result at -100, calls VelDocLib.RunMethod inside guarded, and returns the result. Its apply and remove call that run. DocUtils and PostingProperty have the same strings, PostingProperty without kNotChanged, and all three have the same runner, though DocUtils's fixes the type at 3 and PostingFailure's takes its arguments in a different order. I am moving both into DocTest: the strings become inline consts in its header, and run becomes a protected member with the same signature and the same -100 behaviour.

In this suite I only delete the local copies. Since apply and remove keep calling run(type, code, id), they now resolve to the inherited member with no other edits. If I kept a local run with the same signature, it would hide the base version and keep the duplication, so it has to go. The remaining strings still need a check that each one now refers to the shared constant. The tests should behave exactly as before: a method that raises an error still returns -100, and the same texts are expected.